The registry-reading helpers in the QOS manager source are private to that one file. They are the key holder that closes its key when it goes out of scope, the ASCII-to-UTF-16 value-name conversion, the bounded value read, and the UTF-16LE decoding that stops at the first zero unit or at the end of the returned bytes. Any other code that reads the registry has to copy them or write weaker versions. I want these helpers to be shared from the foundation layer, with the QOS manager's behaviour left exactly as it is. Every registry reader should then get the same careful handling.

Right now the QOS manager source defines a local `RegistryKey` class and three free functions. `RegistryKey` is move-less and non-copyable. It opens a subkey with `Regwrapper::KEY_READ` and calls `Regwrapper::closeKey` in its destructor when a key is held. `widen` turns an ASCII value name into a `std::u16string`, one unit per character. `readValue` allocates a buffer of the given capacity and queries the value into it. Only on `ERROR_SUCCESS` does it assign the first `size` bytes to the output. `textOf` decodes little-endian UTF-16 pairs, stops at the first zero unit, and never reads past the last complete pair. `getStringInRegistry`, `getIntegerInRegistry` and both card-enumeration functions all depend on these.

The problem is not a bug in them. Because they live in an anonymous part of one translation unit, any other registry reader in the project has to reimplement key cleanup and bounded decoding. A copy is likely to drop one of the details, such as the trim to the returned size or the stop at an odd trailing byte.

I'm moving the class into a foundation header next to `Regwrapper.h`, and making the three helpers static members of `RegistryKey`. One option the existing layout suggests is to keep them as free functions in a shared namespace. I prefer grouping them on the class because callers already hold a `RegistryKey` when they use them, and one include then brings in everything. I'm renaming `textOf` to `text`, since the class name now gives the context that the old name had to supply itself. The static form keeps the signatures exactly as they are, so the call sites only change their qualification, apart from the rename to `text`.

The behaviour has to survive the move unchanged. `readValue` must still leave the output untouched on failure. The enumeration code relies on fields staying empty when a value is missing, which is only logged at debug level for supported cards. `getIntegerInRegistry` still checks `data.size() != 4` after the read, so the trim to `size` matters there. `text` must handle an empty array, an odd byte count (the last byte is ignored), data with no terminator, and an embedded zero that cuts the string short. `widen` stays ASCII-only, and I won't pretend it handles other encodings.

Beyond this file, the new header needs adding to whatever build target compiles the foundation sources. That probably means a library or header list that I still need to check. The moved class must keep its deleted copy operations, so nobody can double-close a key. Other registry readers elsewhere in the project are candidates to switch over, but I'll look at them separately rather than fold them in here. This follows the same pattern as pulling the test-only `ScopedEnvironment` into shared test support.

A test should fix the decoding and read contracts in place, independent of the QOS manager. For `text`, it should cover an empty input, an odd length, a missing terminator, and a zero in the middle. For `readValue`, it should show that a failing query leaves the output as it was, and that a success yields exactly the returned size, not the full capacity. For `widen`, it should show that each ASCII character becomes one unit. If `Regwrapper` can be stubbed, the test should also confirm that the destructor closes an opened key and does nothing when no key was opened.